Bin1's Import today has no test on the virtual sound card and the real encoders, so nothing shows that importing a compressed song works. Importing an MP3 or WMA file should decode it into a wave in Bin1 that is the length of the original song: exactly to the frame for WMA, and within the MP3 decoder's usual padding slack for MP3. Importing a wave file should copy it unchanged. No error messages should be raised. Users build CDs from imported songs, so a wrong length or silent failure here would end up on the disc.

The recording test file already covers the recording steps and the MP3/WMA output. CompressedFilesFromTheSelectedSongs checks that Mp3Files/Two.mp3 and WmaFiles/Two.wma come out with some size. Nothing in it exercises the reverse direction, where Bin1 imports compressed files and decodes them. I want a test that makes real compressed files from the fixture's line-in.wav and runs them back through the shell's import, and then compares lengths.

To create the inputs I'll use the real encoders rather than checked-in fixtures. That way the test follows whatever the encoders currently do. WriteMp3File needs Mp3Options with encoderPath pointing at BuiltProgramFolder() / Mp3Options::kDefaultPath. CMediaEncoder::WriteWmaAt takes a bitrate, and I'll use 128. Both should return kEncodeOk. That means including codecs/MediaEncoder.h and codecs/Mp3Writer.h, plus shell/PickFiles.h, which probably declares what ImportFiles relies on; I still need to check that. I copy the wave itself to in/c.wav so the plain-copy path is covered in the same loop. The file's header comment should also say it now covers import.

Driving the shell: I set kStateChooseSource, dispatch kEventButton1 to reach Bin1, and assert Bin1Pane() is non-null before importing. Then each file goes through shell.ImportFiles({file}, 4) one at a time, so a failure points at one format. SCOPED_TRACE with the name labels each case. The decoded output should land at Bin1Path/name.wav, and I read it back with ReadWave.

The length check is the core. Frames are data.size()/4, which assumes 16-bit stereo like the source. I compare with EXPECT_NEAR against source.data.size()/4. WMA and the copied wave get zero slack. MP3 gets 1152 frames, one MP3 frame, because encoder delay and padding are only trimmed as well as the decoder's gap handling allows. That bound is my assumption, and I'll tighten it only if the decoder turns out to be exact. Finally, services.Messages() must be empty, so no import reports an error dialog even when the lengths happen to match.